The hair we generate looks like a brushed surface, not like hair. Every strand is traced and coloured on its own, so nothing groups into locks. Waves catch no light at their crests. Tightly curled styles have no way to show springy ringlets. The sheen is a single ring at a fixed distance in from the outline, fading lower down, so it does not follow the crown of the head or run down hanging hair.

I want hair that reads as locks of strands that close in toward their tips, lit across the crown and softly along hanging lengths. Waves should brighten where the strands run across, and coiled textures should be possible. The portraits depend on hair looking believable.

Right now `paintStrands` traces independent strands. For each one it picks a brightness and a highlight, then draws the polyline in runs of four points. Each run gets a taper and a colour from `strandColour`. The default sheen lambda is a Gaussian ring around `dOut` of 9, multiplied by a height falloff between y 80 and 260 and by a left-to-right side factor. Lots of unrelated thin strands over a body fill give an even, combed texture. Real hair clumps: neighbouring strands share a path and come together at the end, and the light sits on those bundles.

I will add locks. A lock seeds a point inside the region and traces one guide with the existing `trace` function, splitting the length between back and forward by a random share. It then lays several strands along that guide, offset along the normals. Each offset shrinks by `clump` times a smoothstep over the last part of the guide, so the strands close in at the tip, and a small sinusoidal wobble keeps them from being perfectly parallel. A strand near the middle of the lock is lighter, by a cosine of its offset, and one at the edge is darker, as if the next lock overlapped it. I could have made `paintStrands` seed its strands in clusters, but each strand would still trace its own path and drift away from the others. One shared guide is what keeps a bundle together.

The per-segment drawing loop in `paintStrands` moves into `drawStrand` so that locks can reuse it. An overload takes a `crest` value. When crest is above zero, the highlight in each run is blended toward the absolute horizontal component of the run's direction, faded in by y between 110 and 150. Wave crests run sideways, so they brighten. The five-argument overload passes 0, which keeps `paintStrands` colouring as it did before.

Ringlets need a different shape, so they get their own method, `paintCoils`. An axis steps along `m_flow` in half-unit steps. The point swings around that axis on the normal, by the radius times the sine of the phase, plus a smaller cosine term along the flow. The cosine also tells whether that part of the turn faces the viewer, and I use it to set brightness and highlight, so the front turns come out lighter. If the flow returns a null direction, tracing stops.

The sheen becomes a crown band plus a hanging band. The crown band is an elliptical ring about 72 units from a centre at `Face::CentreX` and y 128, cut off below y 95 to 130. The hanging band is a Gaussian in the fraction `dOut / (dOut + dFace)` centred near 0.42. It fades in below y 100 to 140, and away from the outline by `dOut` from 2 to 8. The side factor stays as it was.

There are some edge cases. `drawStrand` returns early when there are fewer than three points. Locks skip any guide shorter than six points, but still count it as drawn, so the attempt cap of count times 40 cannot loop for ever. Each strand's `last` index is at least `first + 3` and is clamped to the guide's size.

The recipes have to change too. Texture gains `lockWidth`, `clump` and `crest`. The lock layer goes between the under and main layers, and the strand counts come down to match. The header declares both layer structs and the new methods. A test should check that rendering stays deterministic for a given seed, that locks with no curl and no crest draw, that every loop ends on regions that are small or hard to seed, and that `paintStrands` output with crest at zero does not change.